The seed generator for the image-decoder fuzzer describes each file it writes with small per-format parameter structs, currently named with a "Spec" suffix for PNG, JPEG, GIF frames and TIFF. In code that is all about image file formats, "spec" reads as the format specification itself rather than the handful of knobs (colour type, depth, compression, size, and so on) used to build one seed. Please rename these structs, and the matching TIFF local list and loop variable, so the names say what they are. Behaviour and output must not change at all.

Right now every format section follows the same pattern: a plain aggregate with default member initialisers describing one seed (PngSpec with colourType, depth, interlace, width 7 by height 5; JpegSpec with input and stored colour spaces, density, progressive, arithmetic, restart rows, app1; GifFrameSpec with frame offset, size, interlace, transparent index and local colour count; TiffSpec with mode, compression, photometric, bits, tiling and pages). An encoder takes it by const reference, and the seed function builds variants by resetting to a default-constructed value and tweaking a few fields. The code works; the problem is only the word.

The trouble is that "spec" in a file full of libpng, libjpeg, giflib and libtiff calls suggests the PNG or TIFF specification, or a test specification, rather than "the shape of one generated file". These structs describe the layout of a particular seed: which colour type and depth, which chunks or markers, which compression and strip arrangement. So I'm renaming all four consistently to a Layout suffix, and in tiffSeeds the vector of named pairs and the structured binding in the final loop become layouts and layout, so the local names follow the type.

I considered narrower options. Renaming only the types but leaving the TIFF local called specs would leave the one place where the word is spelled out in lowercase, which defeats the point. Wrapping each format in its own namespace and calling the struct Options would be a bigger reshuffle with no benefit for a file of free functions. Something like Params would work too, but Layout matches what the fields actually control. A consistent suffix across all four formats keeps the sections parallel, which is useful since they are read side by side.

Edge cases are purely mechanical. Every spelling of the type has to move together: the struct declarations, the encoder parameter types, each reassignment to a fresh default value, the element type of the GIF frame vector including the brace-initialised default frames in the calls that produce global.gif, gif87a.gif and two-frames.gif, the copy that makes the second frame, and the PNG layout reused in iconSeeds to embed a 32 by 32 RGBA PNG inside an ICO. Missing that last one would break the build, since it sits well away from the PNG section. Field names, defaults and seed file names stay exactly as they are, so the generated corpus should be byte-identical.

Beyond this file, I still need to grep the project for any other reference to the old names, for example a header that forward-declares them or documentation that mentions them; these look file-local, but I won't assume it. The MemoryFile helper and the Bitmap helpers used for icons keep their names, as do all encoder function names.

For verification, the meaningful check is that the seed output is unchanged: run the generator before and after and compare the produced files by name and content, covering every format including the optional zstd and lzma TIFF seeds that only appear when TIFFIsCODECConfigured reports the codec. A clean compile with no leftover references to the old identifiers, plus identical seeds, pins down that this is a rename and nothing more.